When a window that stays on top is open, the program's own dialogs end up hidden behind it. The settings dialog is one example: it is built on QDialog and opened by its handler, not through the prompts. Message boxes and other prompt boxes already come above such a window, because they are raised before they are shown. Dialogs opened elsewhere get no such handling. The user then faces a modal window they cannot see or reach, and the program looks frozen. Every dialog should come above a visible stay-on-top window as it opens, whoever opens it.

Today KeepAboveOnTopWindows walks QApplication::topLevelWidgets(). It looks for a visible window with Qt::WindowStaysOnTopHint, skipping the dialog itself and any popups, tooltips and splash screens. If it finds one, it sets the same hint on the dialog with setWindowFlag. This only works when the prompts code calls it on its own boxes before showing them. Any dialog the program builds itself never passes through that call, so it opens underneath the on-top window.

Finding every place a dialog is opened and adding the call is fragile, and new dialogs would miss it again. I would rather install an application-wide event filter that reacts to QEvent::Show on any QDialog that is a window. Calling setWindowFlag from inside the show event is risky, because changing window flags on a QWidget recreates or hides the native window in the middle of showing it. So the filter sets the flag on the QWindow from windowHandle() instead. The show event arrives before the window is mapped, and the window manager reads that native flag when it maps the window, so the flag takes effect in time. I will pull the top-level scan into a shared helper so the per-box call and the filter use the same test.

On edge cases, the filter ignores dialogs that already carry the hint, either on the widget or on the native window. It also skips dialogs with no native handle yet, and does nothing when no on-top window is visible. It always returns false so the event continues as normal. The install function should be idempotent through a static pointer, and should do nothing if there is no qApp yet. The header needs a declaration. The program's startup probably has to call it once, which still needs a look.

The test should show a main window and open a QDialog child with exec(). It then reads the native window's flags from a zero-delay timer and rejects the dialog. The dialog's native window should carry the on-top hint exactly when a stay-on-top window is visible, checking both the visible and the hidden case.